When a WHOIS referral is not followed or fails, the reason comes back as a Shift_JIS sentence. The command-line tool needs it in the words of a Unix tool, such as "referral to HOST port N: connection refused". It also needs to know, as a value, which failure ended the chain early, so that callers can report and act on it consistently.

Today ReferralChain carries only a string note, a Shift_JIS message like the query's errors. It says why the last reply's referral was not followed or why asking that server failed, and it also covers the deadline, the size limit and a first reply that broke off. Anyone above the chain who wants to know what kind of failure it was has to parse that text. LookupAnswer is gaining a structured failure alongside its error text, so the chain should hand one up too. I keep note as the human wording and add an optional LookupFailure next to it, rather than replacing note. A chain that simply ends at a reply with no referral has neither. One that is cut short carries both, and the note is the failure's text.

The code that builds the chain still needs a look. It has to fill failure wherever it sets note, and it has to word the note in the Unix form. Tests should pin down that a refused referral gives that wording with host and port. They should also check that the deadline and the size limit each set failure and cutShort, and that a clean end leaves failure empty.